The plan import needs to handle files from ProjectLibre and GanttProject, not just MS Project, and it needs to be more robust with odd input.

Every resource in a file should become a contact. That includes resources with no task, and people who are only "responsible" beside others. A second preview of the same file should then report no new people.

Some bad files are currently accepted, or lose data without saying so. These should be refused or reported clearly:

- A byte that is not UTF-8 should be refused, and the message should name its line.
- A name too long for the database should be refused, with its length.
- Outlines deeper than a thousand levels, or listing children before parents, must keep every parent.
- Unknown link types and negative lengths should be named in the preview rather than silently dropped.

The import test covers only MS Project's own sample and a few malformed files today. I want the real exports from ProjectLibre and GanttProject added to the table of real files. For each one, the test should check the task count, the count of differences the preview reports, and, new here, the people. ProjectLibre has 0-hour milestones and summaries that the file does not flag, plus two resources on no task. GanttProject has seven resources, one of them only ever "responsible" beside others. Each of these should end up as a contact. The cleanest check is that the number of rows added to Employees by PlanImport::write equals the size of the preview's newContacts. A second preview of the same plan should then list no new contacts at all. If the importer drops a resource, or matches a person twice, that comparison catches it.

Refused files need a clear reason. Text that is not valid UTF-8 is probably decoded leniently now, which would turn "Café" into a replacement character without a word. I want it refused, and the message should carry the line number, because that is what lets someone find the byte. Names are a similar hazard: a task name of 100001 characters would probably fail at the database or be cut short. It is better to refuse it at read time, naming the task and the exact length. The existing refusal test already checks that the error starts with the file name and contains a given phrase, so these two cases fit as new rows. The messages I expect are "Line 3: a byte that is not UTF-8" and "task 1 has a name of 100001 characters".

The harder part is the outline. Parents are probably resolved either recursively or by walking tasks in file order with a stack of open levels. Recursion past a thousand levels risks the call stack. The stack approach quietly loses a parent whenever a child appears before it. Resolving each task's parent from its outline number, once every task has been read, avoids both problems, because it depends neither on order nor on depth. I still need to confirm how the reader does this today before I change it.

The test for this builds the file by hand. It writes 1200 tasks, from the deepest level up, with outline numbers 1, 1.1, 1.1.1 and so on, so every child comes before its parent. After writing, exactly 1199 tasks should have a parent. Each one's parent should be the task titled one number lower. I check that by taking the digits from the title and comparing inside SQL, so a wrong but non-null parent still fails.

The same file includes one extra task with two odd values. Its link has type 77, which MS Project does not define, and its duration is -PT16H. Neither should be dropped in silence. The preview's notKept list should contain "1 link of a type MS Project does not have (77)" and "1 task with a negative length". I use filter and compare the size to 1, so the wording is pinned down but the order of entries is not.

Outside the tests, the reader needs to gain the UTF-8 check, the length limit, the parent resolution, and the two new notKept entries. The preview probably needs its contact matching to include resources with no task and "responsible" people. The two sample files must also be present among the test data.